Turning a Python int or float into cell text does not handle failure. If the conversion raises, for example an int too large for the interpreter's digit limit, the null result is passed on instead of the Python error. The real exception should reach the caller, with normal output unchanged.

In cell_text, floats and ints are formatted by calling the type slots directly: PyFloat_Type.tp_repr(v) and PyLong_Type.tp_repr(v). Each result is wrapped with reinterpret_steal and handed to ostrel::str with no null check. When the slot fails, the most likely case being an int whose decimal form exceeds the interpreter's int-to-string digit limit, the pending exception is ignored and a null object goes into ostrel::str. That probably crashes, or at best raises a misleading error.

I don't want to just add null checks around the slot calls. I would rather use the public C API that produces the same text. For ints that is PyNumber_ToBase(v, 10). For floats it is PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which matches float repr, including "1.0" for whole values. That string comes from PyMem and must be freed with PyMem_Free once copied. Both paths throw py::error_already_set on failure. The NaN early return stays, and so does the fallback for other numeric types.

Tests should check that a float such as 1.0 still gives "1.0" and that small and negative ints keep their digits. They should also check that a huge int over the digit limit now raises ValueError instead of crashing. Bool still passes PyLong_Check, so it is worth checking whether True still gives "1".